Writing a parsed Contact header back out does not always give a header that reads back the same. Some unquoted display names come out bare even though they hold a quote, a '<', a backslash, a tab, or blanks at the ends or in runs. A bare URL whose user part holds a ',' splits into two entries. A tag or expires value that is not a token is written raw. And a parameter with no value, such as "lr", cuts off every parameter after it. The wanted outcome is that parsing and then writing a Contact is lossless for what we keep.

Today AppendTo in CZelContact writes the display name through the local AppendQuoted only when m_quotedName is set. Any other name is appended as it stands. So a name that arrived bare, or one set in code to something like a name with a tab or two spaces, can come out in a form the reader splits or trims differently. The bare addr-spec branch writes the URL as is. The expires text and the tag are appended raw. On the parse side, a parameter name followed by something other than '=' breaks out of the parameter loop, so "sip:a@b;lr;expires=60" loses its expires.

For the name, I decide by content instead of trusting only the flag. A new NeedsQuotes walks the name and asks for quotes if it meets '"', '<', '\\' or NUL, or a blank that is not a plain space. It also asks for quotes on a space at the first or last position or followed by another space, because the reader probably collapses or strips those. I drop the local quoting loop and use the shared ZelAppendQuoted, which digest parameters now use as well, so that the escaping lives in one place. A name that was quoted on the way in still goes out quoted even if it would not need it.

A bare URL ends at ','. The addr-spec branch of Parse now passes true to ParseAfterScheme so the user-info scan stops at ','. That path probably skips the scan memo, since the memo's run could reach past the comma. When writing, I note the output position before the URL, check afterwards whether a ',' landed there, and if so wrap the URL in '<' and '>'. Brackets are always valid, so this is simpler than changing how the URL escapes itself. The expires text and the tag go through ZelAppendParamValue, which I expect to write a token bare and anything else quoted.

For valueless parameters, an empty name still ends the loop as before. A non-empty name without '=' is now skipped with continue, since we keep nothing from it. I still need to check that the top of the loop wants a ';' and stops cleanly otherwise, so the continue cannot spin. Progress is guaranteed because the name consumed at least one character.

Tests should round-trip the following cases. Display names with an inner quote, a tab, a leading or trailing space, a double space, and '<' should each come out quoted and read back equal. A plain "Alice Smith" should stay bare. "sip:a@b;lr;expires=60" should keep expires 60. A bare URL with an escaped or literal comma in the user part should come out in brackets and parse as one contact. A tag that is not a token should read back whole. A q value and numeric expires should come out unchanged.